Tracing a small selection loses its details, and can lose them all. The speck-dropping threshold is a fixed pixel count whatever the picture's size, so features a large picture keeps vanish from a small one. When every shape is dropped, the trace succeeds with empty art. It can also report colours for layers that produced no shapes. A small picture should keep the details it would keep at full size. A trace that yields nothing should fail with a clear message that the shapes are too small. The reported colours should be only those of layers that gave shapes.

Today each entry in TraceSteps carries potrace parameters whose TurdSize is a raw pixel count, applied to every layer's mask as it stands. The steps also trace at different sides: two at TraceMaxSide, one at half, one at a quarter. A mask from a small picture is already far smaller than TraceMaxSide, so a speck size of 2 or 12 pixels on it stands for a much larger feature than on a full-sized picture. Small selections therefore lose fine detail at the first step and more at the later ones. A tiny selection can lose every shape.

I want TurdSize to mean one thing: an area in pixels of a picture TraceMaxSide on its longer side. Each mask then gets a threshold scaled by the square of its longer side over TraceMaxSide, since turd size is an area. The scaling belongs where each mask is traced, because that is where the mask's own size is known. I will put it in a small helper that traceLayers calls per layer. The same rule then covers the coarse steps too. Their sides come from scaling, so I restate their values in full-side terms. The half-side step's 12 becomes 48, which at share 1/2 squared gives back 12. The quarter-side step's 8 becomes 128, which at 1/16 gives back 8. A full-sized picture keeps its present behaviour at every step, and only smaller pictures change. The first two steps are already expressed at TraceMaxSide and keep their numbers.

The scaled value is truncated to an int. For a very small mask it can reach zero, and then nothing is dropped. That is what I want for a picture that small. Masks are presumably never larger than their step's side, so the share should not exceed one, but it is worth checking how masks are sized.

The second problem is empty art. At present, if potrace keeps nothing, traceWithinLimits builds an empty TVectorArt, which presumably fits, and returns it as a success. coloursOf lists every layer's colour, even for layers that gave no outlines. I will have traceLayers collect the colour of each layer that produced outlines, in layer order, so the bottom-first order the header describes still holds. The coloursOf helper then goes. In the ladder, empty art at step zero means the shapes are too small even at the gentlest settings, so I return a new too-small message with the size. Empty art at a later step means simplification removed everything. Later steps only drop more, so I continue. If no step fits, the loop ends with the existing too-detailed message. The header comments for both trace results already need to list "too small" among the reasons for an error.

One subtlety is that step zero may be skipped by the edge budget. In that case the first traced step is a later one, and emptiness there continues rather than reporting too small. I accept that for now, since such a picture is anything but small. The out-of-memory path is unchanged.

Tests should pin down several cases. A picture at TraceMaxSide traces to the same shapes at each step as before. A picture at a fraction of that size keeps specks that the old fixed threshold would have dropped. A picture whose only ink is below the first step's threshold yields no art and the too-small message. In a colour trace, a layer that yields no outlines does not appear in Colours, and the remaining colours keep their order.